Closing the game window no longer waits for its picture reads to finish. The picture-stop test still assumes that it does: it reads the CPU time the reading threads spent after closing while a read may still be running. The test and its comments need to match this, so the measure covers the whole read until it ends.

Today closingStopsTheDecode starts a timer, resets loads and takes the elapsed time. It then reads readcpu::readingMs() minus the dropped value as the time spent after closing. The comment in cleanup() says the window's closing waits for its reads, and the comment on the test speaks of time spent after closing. Closing is now meant to return without waiting for the read, so the read may still be running when the after value is read. That value would then be too small, and the check that less than a quarter of the whole read comes after closing would pass too easily.

I keep took as the closing time, since closing should still take well under a second. Before computing after, I wait with QTest::qWaitFor until newestchoice::underWay() reports zero, bounded by readBound. If the read never ends, the test fails with a message. This way the quarter bound still covers all the work the read did after closing. I also reword the cleanup() comment: freeing the pipe lets the read end along with the window, and closing no longer waits for it. The program-end test probably gets a matching case for ending with no read running.